The shared import machinery (code lists, field writers, the import run, duplicate checks, unit sets) currently sits in the templates namespace and folder. That makes the native importers look as if they depend on the template importer. It should live in its own neutral home, reachable by every importer, with behaviour unchanged.

This header in tarvo::importers pulls CodeList, FieldWriter and ImportRun from the templates headers. It imports FieldWriter and ImportRun with using declarations, and it names templates::CodeList in the writeListTable declaration. The IPOS importer leans on the same templates pieces: CodeList, UnitSets, ItemIds and ImportRun. So does the application import, for ImportOptions, SourceRow, duplicate detection and writeDayClosingSettings. None of these is specific to templates. I'm moving them into a separate importing folder and namespace, and the template importer keeps its own TemplateRun in templates/template_run.h.

Here I only retarget the three includes, the two using declarations and the CodeList qualifier. The writeListTable definition has to change to match, or its signature will no longer match the declaration. The template code itself now has to qualify importing::FieldWriter, SourceRow, CodeList and isBlank explicitly. Nothing should change at run time, so the check is that everything compiles and links, plus the existing import tests passing unchanged. I still need to grep for any remaining templates/ includes of the moved headers.